Two tests each build the same damaged version 1.0 file by hand, byte for byte: a NAME record, a STR# chunk whose size is raised by 3, two stray bytes, then a large BMP_ chunk. The copies can drift apart. The construction should live in one shared test helper that both tests use.

Two tests build the same misaligned version 1.0 file. In DamagedFile, ARefusedRemoveKeepsAMisalignedVersion10FileWhole builds it inline from a header10, a NAME chunk holding an "Appearances" record, a STR# chunk of 404 payload bytes whose size byte is bumped by 3, the stray bytes 0xAB 0xCD, and a 59000-byte BMP_ chunk. The IffCommand rm test builds the same layout. The only difference is the fill: that test uses constant bytes 7 and 9, and this one uses pattern(404, 1) and pattern(59000, 2). If one copy changes and the other does not, the two tests stop covering the same damage.

I plan to add misalignedVersion10File to the test namespace and pass it the two fill values. Whether it uses pattern or constant fill still needs a look. The shared layout has to keep the size at 59550 and the big-endian word at offset 535+4 at 0x00E68800. I keep those assertions so that a change to the helper that moves the size or that word is caught.